Time axis labels sit too close together. The free space between neighbouring labels is only half a label wide, so the axis looks crowded and hard to scan. Adjacent labels should have at least a full label's width of empty space between them.

Right now the time axis thins its labels so that neighbours keep a gap of kLabelGap, which is 0.5 of a label's width. The test LabelsThinThemselvesSoTheyNeverMeet checks that, once thinned, each pair of adjacent labels is at least labelPx * 1.5 apart in pixels: one label plus half a label of free room. The labels never touch, but they are packed tighter than we want. The simplest fix is to raise kLabelGap to 1.0 and reword its comment so it says the gap is as wide as a label. I am not adding a new rule. The thinning step that picks from kTimeSteps should probably take the larger gap and choose a coarser step by itself, but I still need to check that the step selection really reads kLabelGap.

The test's minimum spacing has to rise to labelPx * 2 so it matches one label plus a full label of gap. The other checks in that test need a fresh look. Its expected firstLabels strings may change for some cases once a coarser step is chosen. It also still checks that every label lies at or after span.first and that none spills past the right end of the axis, and those should keep holding. Short spans near kMinimumSpanDays are the most likely to lose labels.